The launcher's tests leave three things unchecked. The demo CD's own background picture is never loaded and looked at: nothing shows that it is a dusk sky over green ground with a gold title. The BMP measuring step is not tested against files that declare more colours than a palette can hold, even when the whole colour table is present. The program icon's 16-colour and 256-colour images are not compared, so they could drift into different pictures. I want tests that pin down all three, so that regressions in the art, the loader or the icon show up.

The backdrop tests today build small BMPs in memory and check that `backdrop_load` and `backdrop_measure` accept or refuse them. None of them touch the picture the demo CD actually ships. That picture is produced by a separate art tool, so the only honest check is to run the tool, load its output through the real loader, paint it into a headless window, and look at the canvas. I only compile the test when `DEMOCD_ART` is defined, so builds without the tool still pass. I start the tool with `cli_start` using the "background" mode and a target of `loading.bmp` on the sandbox CD. I wait up to 60 seconds with `cli_wait_exit` and print the captured text if it exits non-zero.

I am not comparing against a stored reference image, because that would break on every small retouch of the art. Instead I check coarse properties. The client area has to be at least 480 by 360. Over the top 20 rows, blue sums above both red and green. Over rows 340 to 360, green sums above red and blue. The single brightest pixel in the 480 by 360 area is taken as the title, and it has to read as gold: red at least green, and green more than 100 above blue. Each channel is taken from the canvas word by shifting 16, 8 and 0, masked to a byte.

For `backdrop_measure` I add a case that was missing. A BMP whose header declares 257 or 1000 colours, built by `make_bmp` so the whole colour table really is in the file, must still be refused. A palette holds at most 256 entries, and the existing truncation check would not catch this because the bytes are all there. If measure accepted it, a later palette copy would probably overrun, so the test pins the refusal for both counts. Whether measure already refuses these needs a look, and I will fix it there if it does not.

The program icon has two images, probably chosen by display depth: 16 colours for plain displays, 256 for anything deeper. They are meant to be the same disc, only shaded more finely in the 256-colour one. I expose them through `launcher/icon.h` as `icon_program_images` so the test can reach them. The test checks four things:
- Both images are 32 by 32, with colour counts of 16 and 256.
- Every pixel index is below its image's colour count.
- The transparency masks agree pixel for pixel.
- More than half the pixels are visible, so an empty icon cannot pass.

For each visible pixel I take the sum of absolute channel differences between the two palette entries and require it to be at most 240. That is loose enough for 16-colour dithering and tight enough to catch a wrong palette or a shifted image. A failure prints the pixel's x and y, which makes it easy to find.

For the includes, I need `<array>` for the channel sums and `<cstdlib>` for `std::abs`, plus the CLI test-support header for starting the tool. I also update the file's opening comment to mention the program icon. Other launcher tests elsewhere are being extended at the same time, but none of that affects these cases.